Several of the wizard's own messages are hard-coded with Windows-style "\r\n" line breaks. These include the LAN connection error and success texts and the driver warnings on the connect page. Our own texts should use plain "\n" like the rest of the UI, so that "\r\n" handling stays limited to texts that really come from the driver.

In TCheckLANWorkTask::Check, the failure message thrown as EKestrelError and the text passed to SetSuccessText both embed "\r\n" in the translatable string. The same pattern appears in TfmConnectDevice::Activate, where our own warnings go through LabelText, which turns "\r\n" into "\n". That makes these messages look like driver text. It also means anywhere they are shown without LabelText, a stray "\r" could end up in the label or the error dialog. I'll switch these literals to "\n". I'll also reword the comment on LabelText so it covers any text with "\r\n" breaks as driver texts have them, and I'll keep LabelText itself unchanged so real driver output such as ResultCodeDescription is still normalized.

Changing the msgids means the translation catalogs probably need updating, or these strings fall back to the source text. That still needs a check. A test should confirm that the success and error texts contain "\n" and no "\r".